The record cache in CRecordFile costs too much on its hottest paths. Every Get and Release goes through hash maps: one keyed by id, one keyed by buffer address. Each miss costs a map node, a separate buffer allocation and two inserts, and Close has to gather and sort the dirty records before writing them. Tree operations pin and release records constantly, so this overhead adds up. Make record lookup, pinning and release cheap while keeping the current behaviour: pin counting, ignoring unknown buffers in Release, the cache bound, and writing changed records in id order at Close.

Today each cached record is an SEntry stored by value in m_mapEntries, an unordered_map keyed by id. Its bytes live in a separate malloc'd buffer. A second map, m_mapBuffers, maps that buffer back to its entry so Release can find it, and m_pLast shortcuts the common case of asking for the same entry again. A miss in Get therefore pays for a malloc, a map node and two hash inserts, plus the try/catch that undoes the first insert when the second fails. Close copies the dirty entries into a vector and sorts them by id. That is a lot of machinery for what is really an id-to-entry table.

Ids are dense and never exceed the record count, and the file's size bounds that count. So I can replace m_mapEntries with a plain std::vector of SEntry pointers indexed by id, grown as needed. FindEntry becomes a bounds check and an index, and IsPinned gets the same form. Iterating the vector in Close visits entries in id order already, so the gather-and-sort goes away and dirty records with ids up to m_nRecordCount are written directly. A separate m_nEntries keeps the count Trim compares against nKeep, because the vector's size no longer means how many records are in memory. The vector costs one pointer per id up to the highest one touched, which is probably small next to the records themselves.

For Release, a reverse map by buffer is more than needed. Only a few records are pinned at any one time, so I keep them in a small vector m_vPinned and search it from the back, since the latest pin is usually released first. A side effect is that a buffer not in that list is ignored without being dereferenced, which keeps today's behaviour of returning quietly on an unknown pointer. When a pin count drops to zero I swap-remove the entry and hand it to ListAsNewest and Trim as before. GetPinCount becomes the size of that vector, so m_nPinned can go.

I also put the entry and its bytes in one heap block, with pBuffer pointing just past the SEntry. That halves the allocations per miss and lets Forget and DropState free a single pointer. Forget clears the slot in m_vById and decrements m_nEntries. DropState frees every slot, relying on free of null being harmless, and swaps the vector away so its memory is released.

Exception safety needs care. On a miss I resize m_vById (to at least nId + 1, growing by half its size) and reserve one more slot in m_vPinned before the malloc and the read. After a successful read, storing the pointer, bumping the count and the push_back cannot throw. If the seek or read fails, only the block is freed and nothing refers to it. On a hit with no pins, I reserve before Unlist, and I increment nPins only after that, so a failed reserve leaves the entry listed and unchanged. Once the maps are gone, the header no longer needs to include unordered_map.

Tests should check several things. Pin counts return to zero after nested Get/Release pairs on one record. Releasing an unknown pointer, or releasing a record one time too many, is ignored. With a tiny SetCacheBound, records leave memory in the middle of operations and come back with the right contents. A Get of a high id after low ones grows the table correctly. Dirty records are written at Close while records past the count are not. A failed read leaves no entry behind and no pin counted.